The block diagram view can only be shown at its natural size. Client points map to content by subtracting the scroll origin, so the view cannot zoom, and clicks and drops would land on the wrong block if it were drawn scaled. Callers also cannot place or move a block at a content position directly, and cannot ask for the area the blocks cover, which they need for scrolling and fitting. Link routing should cover the blocks wherever they are, not a fixed area. The view should zoom between 10% and 400%, and clicks should hit what is drawn under them.

Today `toContent` returns `client - origin_` on each axis, clamped through `clampCoordinate`, and nothing maps the other way. `insertItem` converts its client point, snaps it to the grid, and reports the caller's own `{x, y}` in the inserted notification. `ensureLayout` lays out each item and then the links, and `layoutLinks` calls `router_->reset()` without being told where the blocks are. The test generator's old comment speaks of blocks "reaching past the routing area", so the router probably routes within a fixed area, and blocks far from it lose their routes.

Zoom adds a scale factor: a `zoom_` in percent, default 100, clamped to 10..400 by a setter that redraws. It does not call `changed()`, because layout lives in content coordinates and does not depend on zoom. I want a click to hit what is drawn under the pixel, so I map the middle of the client pixel: content = floor((client − origin + ½) · 100 / zoom). Doubling keeps this in integers: floor((2(c − o) + 1) · 100 / (2 · zoom)). C++ division truncates toward zero, and that gives the wrong answer left of or above the origin. So I add a small `floorDiv` for a positive divisor, and I do the arithmetic in 64 bits so that int coordinates times 200 cannot overflow. A plain truncating `(c - o) * 100 / zoom` would be simpler, but it is biased on negative coordinates and at small zooms it disagrees with the drawing.

The inverse is `toClient`. It returns the smallest client pixel whose middle lies at or after the content coordinate. That means (p − o) ≥ (2 · c · zoom − 100) / 200, and a ceiling written as `-floorDiv(-scaled, 200)`. At 100% the two mappings undo each other exactly: toContent gives c − o and toClient gives back c. So existing callers and tests at the default zoom see the same numbers as before.

For callers working in content space, I split `insertItem` into a wrapper over a new `insertItemAt`. The wrapper converts client to content first, and the new function does the limit check, the id, the snapping and the push. Its notification can no longer repeat a client point it never had, so it reports `toClient(content)`. That is the unsnapped converted position, as before, and it equals the old `{x, y}` at 100% zoom. `setPosition` moves an item's top-left corner without snapping, runs the values through `clampCoordinate`, rejects a bad index, and calls `changed()` so the layout is redone.

For bounds, `ensureLayout` can gather the union of the item rectangles while it lays them out. The first item seeds the union, and the result resets to an empty rect when there are no items. `contentBounds` runs the layout and returns that union. The router then gets that area grown by a margin on every side, so routes can pass round the outer blocks. With no items it gets an empty rect. This means the router's `reset` has to accept an area, and its own code needs a look to be sure an empty area is harmless. Bounds must be computed before `layoutLinks`, which the order in `ensureLayout` already gives.

Tests should pin down several things. At 100% with an offset origin, toContent and toClient round-trip. At other zooms, toClient gives the smallest pixel whose toContent is at or past the target. Pixels left of and above the origin floor correctly rather than truncate. `setZoom` clamps at both ends. A hit test at 50% and at 200% picks the part drawn under the point. `insertItemAt` snaps the same way whatever the origin and zoom. `contentBounds` is empty for an empty diagram and the union otherwise. The route checker should also generate layouts far from the origin and confirm that links still route there.